The settings source file defines member functions of the application class: install detection, config and sound paths, reading, applying and saving settings. The judges' controller file and the language table file do the same. Each of them has to include the application header, so these lower-level pieces cannot be compiled, reused or unit-tested without pulling in the whole application. I want the settings, language and judges modules to depend only on their own headers and on other low-level code. The application's behaviour must stay exactly the same: paths, logging, saving and sound preparation.

Right now this settings file mixes two kinds of code. One kind is free helpers that only need data or an environment lookup: `CaminhoConfigDe`, `PastaXdg`, `UmaLinha`, `TextoConfig`, `LeTextoConfig` and `Saneia`. The other kind is `Vantor` methods that reach into `plat`, `ajustes_` and logging. `Instalado`, `PastaXdg`, `CaminhoConfig`, `PastaSons` and `CaminhoBotoes` wrap the free helpers with `plat.PastaPrograma()` and `plat.Ambiente`. `LeConfig`, `DefineAjustes`, `ConfirmaConfiguracao` and `GravaConfig` handle the application's side of settings. Because of those methods, the file includes "app/vantor.h". The dependency points upward, from the settings layer to the application.

The judges file has the same problem with `AcendeLampada`, `Dispara`, `Checa` and `Timer_Botao_Timer`, which touch the window, the fight and logging. The language file has it with `CarregaIdioma`, `Traduz` and `Acerta_Idioma`. What I leave in each file is pure module code: `Juizes::b`, `TabelaIdioma::Traduz`, and the text and path helpers here.

One other approach would be to keep the methods in place and only hide the header, for example with a forward declaration. That still leaves `Vantor` symbols inside the settings object file, so the layering stays broken at link time. Another approach would be to turn the methods into free functions that take `plat`. That widens a lot of call sites for no real gain. I'd rather move the `Vantor` methods, with their bodies unchanged, into the application layer, where they can call the settings helpers. The settings file then only needs `Ajustes`, which it gets from "settings/ajustes.h" in place of the app header.

Since the bodies move unchanged, the behaviour has to survive the move exactly. `DefineAjustes` calls `PreparaSons` only when `Som` actually differs. `ConfirmaConfiguracao` sanitises, applies, zeroes `ContaLutas`, logs, and then deliberately ignores a failed `GravaConfig`. `GravaConfig` creates the XDG folder only when installed. `PastaSons` falls back to the program folder unless the program is installed and "../share/vantor" exists, and otherwise normalises that path. Wherever the moved code lands, it needs declarations for `ProgramaInstalado`, `CaminhoConfigDe`, `Junta`, `ExisteArquivo`, `CriaPastas`, `LeArquivo`, `GravaArquivo`, `kArquivoBotoes` and the free `vantor::PastaXdg`. I still need to check which headers export these, because some may currently be file-local. Build lists must also pick up the new application source files.

For tests, the key check is that the settings, language and judges objects build and link without the application. Beyond that, `TextoConfig` fed back through `LeTextoConfig` should round-trip the sounds and `Lingua`. `CaminhoConfigDe` should pick the XDG folder only for an installed program. `Juizes::b` should return 0 outside 0..256. An application-level test should still confirm that confirming settings resets the fight count and writes the file.